When the display runs on a driver other than GDI, finished frames never reach the desktop window, so the window shows nothing the driver has drawn. Every driver's output should appear on screen after a swap, not only GDI's, so the window always shows the current frame.

Today `WindowDisplay::InitializeDriver` goes through candidate drivers and returns the first one that initializes. `DisplayDevice::Swap` then calls `driver->EndDraw(flags)` and clears `frame`. For the GDI driver, drawing goes through the window, so the result is visible. A driver that writes directly into its own surface has nothing that presents that surface on the desktop window. The existing test admits this by checking the screen only when the profile is "gdi".

My plan is to record, once the driver initializes, whether it is something other than `driver_gdi`. After `EndDraw` in `Swap`, I show the display panel through the GDI panel-screen helper. That keeps the GDI path exactly as it is and adds one presentation step only for direct-writing drivers. I chose this over changing every non-GDI driver.

The flag has to be set only on the path that succeeds. I also need to check where `on_panel` is declared and what it starts at, so that a device that has not initialized yet, or is being torn down, never calls the panel.

The test should expect the screen to show the back buffer for every profile. It should also keep the check that closing the display gives the window its own procedure back.